The TLS password, info and verify callbacks each name the thread-local active-call state over and over: once per null check and again for every use. This makes the conditions long, pushes a line of the status message past the usual wrapping, and hides that every read is meant to hit the same per-thread record. As part of a general tidy-up of the code and tests, each callback should read that state once and read more plainly. What the callbacks return and report, and when they bail out early, must stay exactly as it is.

Today PasswordCallback, InfoCallback and VerifyCallback each refer to the thread_local active_call directly. They null-check its transport pointer (InfoCallback and VerifyCallback also its library pointer) and the relevant handler (OnGetPassword, OnStatusInfo, OnVerifyPeer), then reach through active_call again to call that handler. InfoCallback's condition and its string concatenation are the worst for length. VerifyCallback already binds the library to a local reference but still goes back to active_call for the transport. Nothing is wrong with the results. The repetition is noise, and each mention of a thread-local may also cost a per-thread lookup the compiler does not always fold.

My plan is to bind a const TActiveCall reference to active_call at the top of each callback and use it for every check and call. I choose a reference rather than a copy on purpose. A copy would freeze the pointers at entry. A reference still names the same per-thread object, so if a user handler such as OnGetPassword or OnVerifyPeer somehow led to active_call being updated, the callback would observe exactly what it observes now. Making the binding const records that the callbacks only read the record.

The early returns stay as they are: 0 from the password callback when there is no transport or handler or when size is not positive, a plain return from the info callback, and preverify_ok from the verify callback. The copy-out of the password, with its size - 1 bound and terminating null, is unchanged, and so is the verify flow that builds the certificate and maps accept to 1 or 0. No other code should need to change for this. The existing TLS transport tests that drive these callbacks should pass untouched, and that is what pins down that the behaviour is the same. No new test is called for.